When the updater finds a newer version, any download that merely looks like a whole program may replace the running one. A program built with the maker's public key should accept an update only if the "Signature" entry in the update description matches the downloaded file. Otherwise it should count as a failed download. A program built without a key should behave as it does today.

Today `CheckUpdate` reads the product's section of the downloaded description. When the announced version is higher, it takes only the "File" entry. `UpdateFile` then accepts the result as long as `isProgramFile` agrees, so nothing ties the file to its maker. I want the updater to carry a `PublicKey`, defaulting in the constructor to the build-time `UpdateKey`. In the same branch that reads "File", it should read a `Signature` entry, defaulting to empty. A new `SignatureAccepted` leaves the decision to the signature helper in the new `online/updatesignature.h`.

I keep this apart from `UpdateFile` rather than folding it in, so that `UpdateFile` keeps meaning "a complete program arrived" and its existing tests stand. The caller in `UpDate` then needs both to hold, and a refused file simply stays behind for the next start's clean-up. The header gains the two fields and the declaration. The build settings gain the key, empty by default.

A test should pin down these cases:
- The default key equals `UpdateKey`.
- With an empty key, any complete download is taken.
- With a key, a description lacking a signature is refused.
- A correct signature is accepted.
- One flipped byte in the program is refused while the file remains on disk.